The print host adapters and the footer and header-drag-button adapters each build the grid's print-style mini-HTML roles through separate helpers, PrintHtmlRoles and PrintedHtmlRoles. That risks the roles drifting apart. I want one authoritative answer from the grid, so every caller draws printed-style HTML the same way.

At present TPrintCellHostAdapter and TPrintPageHostAdapter call grid::PrintHtmlRoles(FGrid) from the PrintHtmlRoles.h header. The footer panel and header drag button adapters call PrintedHtmlRoles(FGrid) from a different header. These are two free helpers for what is meant to be one set of roles: the grid's pictures, images and link colour, with no hover, blink or held link. Whether the two helpers already differ still needs a look. The structure invites divergence either way.

I'll make this a private member, TVezEzuzorEvad::PrintHtmlRoles(), next to HtmlRoles. It fills BiDiMode, Window, Container, Cache, Images and LinkColor. All four adapters call FGrid.PrintHtmlRoles() and drop their includes. The adapters are already friends of the grid, so they can reach the member. The friend template TGridAnswers is probably no longer needed once this is in, so I'll drop it. That still needs a build check. The two helper headers can then be removed if nothing else includes them. A test should check that printed cells, page headers and footer HTML all get the same link colour and images, and carry no hover or blink state.